The web build runs the whole demo inside a single call that has to stop and resume in the middle. It gives way to the browser at every present, while waiting for the tick clock to start, and during the deterministic hold for a key. Those pauses depend on Asyncify unwinding and rewinding the demo's stack. That is costly, it makes the page's timing harder to read, and it ties the build to that machinery. The run should instead advance one frame per call from the page. The page does all the waiting, and the demo's stack is never unwound.

Right now `display_frame_presented` does the waiting itself. In real time it advances `next_frame_ms` by one frame period and resets it if it has fallen more than a period behind. It then loops on `page_wait_animation_frame` until the visible time is within `frame_slack_ms` of the deadline. After that it counts ticks and queues music inline. In deterministic mode it calls `page_yield` after each present. When `hold_after` is reached it spins on `page_peek_key` with animation-frame waits. `clock_tick_install` also waits for animation frames until two ticks are counted. Every one of these is a suspension point that needs Asyncify. `WebFrameCosts` even carries `sleep_at_ms` and `resumed_at_ms` just so the page can time the unwinding and rewinding.

To drop that, a present has to end a step of the run instead of blocking. It records in `web_run.wait` what the page must wait for: nothing, the deadline, a key, or the end of the run. The page calls back once that condition has come. I could keep the blocking loops and only cut the number of yields, but any remaining yield still needs Asyncify. Turning `run_sequence` into a begin/step/end sequence removes it. That split lives in other files and still needs its own look, so that each step really stops at one present.

The work that currently follows the wait can't stay in `display_frame_presented`. That work is counting the ticks that fell due, queueing music, and adding up the music cost and present count. I'm moving it into `web_resume_after_deadline`. The step entry point runs it first whenever the previous answer was a deadline. The page also needs to know the deadline, so I'm exporting `web_step_due_ms` as `next_frame_ms` less the slack. The deterministic path sets `nothing` before the limit check. So once past the end of the capture, the present still returns promptly without being shown or counted. The hold becomes a `key` answer rather than a loop.

`clock_tick_install` is the awkward case, because it must come back with two ticks counted and can no longer wait for them. I'll set `tick_origin_ms` two tick periods before the current visible time, as if the clock had started two ticks ago. Then I count those two ticks directly: bump `ticks_counted` and `tick_count`, and call `audio_update` for each. I'm assuming this matches what `count_ticks` does per tick, and that needs checking. The page's reader of `web_frame_costs` must change from 7 doubles to 5. Its driver loop must also change to call begin, then step repeatedly, honouring each answer, and finally read the status.

Tests should pin down several things. Deterministic runs must produce the same presented frames and capture as before. The hold must stop until a key arrives. Calling the step again after the run is over must keep answering "over" and leave the status unchanged. In real time, steps should not run before `web_step_due_ms`. After the tick clock is installed, exactly two ticks should be counted, with no wait.